Popup menu entries are checked for readable contrast only in their resting state. When a user holds the mouse button down on an entry, its pressed appearance may show text that is hard to read against the dark popup. The popup test should also cover a pressed entry, so that pressed styling keeps text at least as readable as the resting state.

Today popupsAreDarkAndReadable finds the popup's text items, checks that the popup background is dark (luminance below 0.05), and loops over every text, requiring contrast(colourOf(text), backgroundBehind(text)) of at least 4.5. It only ever sees entries at rest. The pressed state, where the highlight or text colour probably changes, is never tested, so a poor pressed highlight could slip through.

I'll pull the loop body into a local lambda, checkContrast, so the same assertion and its failure message (text, foreground, background, ratio) can be used again without copying it. After the loop I press the left button on the last entry, a few pixels in from its left edge and halfway down, mapped to scene coordinates. Then I call ui.settle() so any transition finishes, check that entry again, and release. One catch: QVERIFY2 inside a lambda returns only from the lambda, so a failure in the loop records the failure but the loop keeps going. That is acceptable here. The styling code for the pressed state may also need work if this new check fails.